Some screens, such as the new-house detail screen, need to handle client errors the way the shared failure handler does. That means an unreadable reply or a signed-out upload. They should not also get the generic error alert or the screen-specific handling. Today that client-error behaviour is buried inside showFailure, so callers can't reuse it on its own.

Right now ReplyDispatch::showFailure does three things in a row. For kClientError it checks the userInfo under keyCodeSDKError. On kSignedOutUpload it sends the user to the login alert, and otherwise it shows the "提示 / 出错了" alert, then returns. Next it stays silent when the request's "api" param is "newmsg". Last it calls errAlert on the failed screen. A screen that handles its own failures, such as the detail screen's follow action, probably wants only the first step and its own fallback after it. The choice today is to copy that logic or take all three steps.

I'll move the client-error branch into a static helper. It returns true when it has shown something, so showFailure keeps its exact behaviour by returning early on true. I'll declare the helper in the header with a short comment. A test should check that kClientError with and without kSignedOutUpload sends the user to login or shows the alert and returns true. It should also check that any other code returns false and shows nothing, and that showFailure's "newmsg" and errAlert paths behave as before.